The archiver can add an entry only from a file or from a whole string. Callers holding data in a raw memory buffer, or in a stream they want to take only a slice from, must first copy it into a string themselves. Setting the archive comment is also missing: a comment-only change is never written, because a commit with no changed entries does nothing. Please add AddFromBuffer, AddFromStream (with a start position, a byte count and an option to copy the data right away), SetComment, SetActive and an index lookup by name, GetFileCendralDirItemNo, all usable from the public API.

Today AddFromString wraps the text in a TAvMemoryStream and passes it to AddFileInit with the text length as its size. At write time, WriteEntry sizes the source as src->Size() minus it.SourcePosition, so an entry always runs from its start position to the end of its stream. There is no way to say "read only this many bytes". In TAvCommit::Run, the early return fires whenever the entries match the backup (first equals bak_.Count() and the counts agree). A changed ArchiveComment alone therefore never reaches the disk.

To take a slice of a stream, each directory item needs a byte count next to its position. I'm adding SourceCount to TDirItem with a default of -1, meaning "to the stream's end". WriteEntry uses SourceCount when it is non-negative and otherwise keeps the old calculation, so entries added from files and through other paths behave exactly as before. I'll make AddFromString a thin call to AddFromStream with position 0 and count 0. AddFromBuffer copies the buffer into a string and goes through AddFromString. One code path then handles all in-memory sources.

Inside AddFromStream I compute what is available as Size() minus position, floored at 0. A count of 0 means everything available, and a larger count is cut down to what is there. With copyToBuffer, I save the caller's position, seek, read size bytes into a new memory stream, restore the position, and reset position to 0 so the copy is read from its start. Without it, the caller's stream is read at commit time and must outlive the batch. After AddFileInit, I look the stored name up and set SourcePosition and SourceCount only if that item's SourceStream is the very stream I passed. I'd rather not assume AddFileInit always leaves a fresh item carrying my stream, so I check before writing. AddFromBuffer clamps a negative count to 0 before building the string.

For the comment, SetComment sets a commentChanged_ flag: inside an open batch it waits for the batch to end, otherwise it brackets itself in a BeginUpdate/EndUpdate pair. Run reads and clears the flag with std::exchange, which also clears it on the early-return path. When the flag was set, Run stops skipping and goes on to Append or Rewrite. A longer comment makes the directory bigger, though. Append already throws EAvException(46) when the entry writes pass shadowAt while an old tail is kept. The directory itself was never checked, so I build its bytes first and apply the same check to newDir plus their length before writing them.

SetActive maps onto OpenArchive and CloseArchive. GetFileCendralDirItemNo tries an exact FileExists and then falls back to FindFirst so that Options such as Recurse apply. Both sit outside this file, as does the header, which also has to declare the new members and the commentChanged_ field.

A test should add from a buffer with a short count, copy a stream from an offset and check that the caller's Position() is unchanged, and add a non-copied slice under a backslashed name, which should be stored with a forward slash. It should then set a comment, close, and confirm that an outside reader sees the right bytes in each entry and the comment. Reopening through SetActive, it should check Comment(), a case-insensitive lookup, a recursive lookup by bare name, and a miss.